The store's mutating operations (insert_branch, remove_branch, insert_leaf, remove_leaf) are declared const. It also hands out its raw reader-writer locks to anyone holding a const reference. As a result, code that only has read access can change the maps. The tree has to repeat the poison check and the conversion to SmtError::Store at every call site. The store's interface should make mutation require a non-const store. Callers should get locked map access with poisoning already turned into the usual Store error. Tests still need some way to poison or hold the locks directly.

Today every changing operation on ConcurrentStore is const. It reaches the maps through the locks, so constness says nothing about whether a call mutates. On top of that, branches_lock() and leaves_lock() return non-const references to the locks from a const method. Any holder of a const store can therefore take a write lock and edit either map. The tree's own readers, find_leaf_hash and the proof-leaf lookup, call read_unless_poisoned on those locks. Each of them then maps the PoisonError through poisoned_store_error by hand. That pattern repeats wherever the tree touches the maps.

I want const to mean read-only. The four insert and remove operations lose their const qualifier. In place of the raw lock accessors, the store offers read_branches and read_leaves as const members and write_branches and write_leaves as non-const members. Each returns an expected holding the guard or the Store error. The conversion lives in one private static helper, unless_poisoned, which takes the expected-of-guard from the lock and turns the PoisonError into the SmtError. The existing change helper also goes through it, so the error path has one definition. With this, the tree's call sites shrink to a call and a plain error propagation.

I could have kept branches_lock() and leaves_lock() but made them return const references. That would still expose lock details, and it would not help with poisoning. The tests genuinely need raw lock access, to poison a lock or hold it during a concurrent operation, and that is test-only. So I forward-declare a StoreTestAccess struct in this file and befriend it. The tests define it with static accessors over m_branches and m_leaves, plus a way to reach a tree's m_store for edits no update would produce. SparseMerkleTree needs the same friendship for that last accessor. This keeps the public surface narrow without resorting to something like a test-only macro.

Edge cases: deep_clone() and leaves() keep their existing behaviour, where a poisoned lock is a fault rather than an error. The header comment must still say so, and it should now describe const operations as read-only. The lock order comment (branches_map first, then leaves_map) still applies to callers that take two guards. With the new accessors that responsibility sits with the tree code. Moving guards out of the expected needs the guard types to be movable; they probably are, since read_unless_poisoned already returns them inside an expected. The rvalue-reference parameter of unless_poisoned fits the temporaries passed in.

Other code has to follow. Any tree mutation path that called the mutators through a const store, or took write locks via the old accessors, now needs a non-const store or write_branches/write_leaves. update and the removal paths need checking. Test helpers like expect_consistent_store switch to read_branches().value() and read_leaves().value(). Poisoning tests switch to StoreTestAccess::branches_lock and leaves_lock.

Tests should pin down a few things. A poisoned branches or leaves lock makes read_branches, read_leaves, write_branches, write_leaves and each mutator return SmtError::Store rather than faulting. Normal reads see what the mutators wrote. Proof and lookup results are unchanged on healthy stores. A compile-level expectation that mutators cannot be called on a const store would be nice, probably via a requires-expression check.